The fingerprint index is about to receive a new kind of hash, built from three peaks so that music played faster or slower still matches. Its storage layout, however, is tuned to the old hashes. It needs to group far more hashes under each stored key, and it has nowhere to keep a per-track signature for checking candidates. It also records nothing about which layout built it, so an index written by an older build would be silently misread. The index should store the new postings compactly and in order, keep per-track signatures, and mark its layout version.

Today each posting is a fixed 7-byte duplicate value under a key that is the hash shifted right by kLowBits, which is 4. The first byte holds those four low bits, and the track and frame follow as 24-bit big-endian fields. The point of sharing a key is that LMDB packs DUPFIXED duplicates densely, while a key per hash would cost more than the posting itself. There are three tables: postings, tracks and recordings.

The hashes are changing to a 32-bit packing of ratio, first, second, span and pitch fields, and the catalogue will be much denser in some regions of that space than others. Four low bits under a key no longer gives enough sharing. I want kLowBits at 16, so a key is the top 16 bits of the hash and each key can carry up to 65536 distinct hashes' postings. The low part no longer fits in a byte, so the posting grows to 8 bytes, with the low 16 bits written big-endian in the first two bytes. Big-endian matters for more than neatness. Duplicates sort bytewise, so putting the low bits first in big-endian keeps postings grouped by full hash and then by track. A lookup or a removal is then still one range seek. I could have kept one-byte lows and just widened the key, but that defeats the density argument that motivates the layout in the first place.

A lookup now has to compare two bytes of the posting against the hash's low part. I'd rather not open-code that at every call site, so a small lowOfPosting helper sits next to lowOf. It returns the same uint16_t, which keeps the comparison exact. unpackPosting simply shifts its offsets by one byte. The shift in lowOfPosting promotes to int, so there is no overflow to worry about.

Matching will also verify candidates against a per-track signature. That probably ties to the band powers the spectrogram now computes and to the new "checked" matching parameter. So the index gains a signatures table keyed by track id, holding the words in native byte order, since they are only ever read back by the same machine. It also gains a meta table holding a "format" entry. An index built with 7-byte postings and 4 low bits would decode as garbage under the new reader, so writeFormat stamps kIndexFormat when a new index is created. That constant needs to be defined or bumped wherever the other index constants live. kMaxTables is 6, one more than the five tables, and I still need to check that environment setup actually passes it to mdb_env_set_maxdbs. Otherwise opening the fourth or fifth named table fails.

Several things still need a look. The code that opens an existing index must read the format and refuse a mismatch with a clear error. An old index has no meta table at all, and with MDB_CREATE under a read-only transaction that open will fail rather than quietly report a missing format, so that path needs deliberate handling. The code that builds a new index must call writeFormat inside its first write transaction. Lookup and removal code that compared a single byte against lowOf must switch to the two-byte form, and any place that hard-codes 7 must use kPostingBytes.

Tests should pin several things down. Packing and unpacking must round-trip track and frame at their 24-bit limits. The key combined with lowOfPosting must reconstruct the original hash. The bytewise order of packed postings must match ordering by hash and then track, including across the byte boundary of the low part. Finally, a freshly created index must carry the expected format, and an unstamped one must be rejected.